The radical drill panel, the Chinese typing panel and the English drill each draw their byte-per-cell rows with a separate grid label widget. Each widget has its own way of working out cell width and placing glyphs. Because of this, the same GBK row can line up slightly differently in each drill, and fixes to one widget never reach the others. There should be one shared grid-drawing label used by every drill. In the radical drill, the red marks must still sit exactly under their radicals.

The radical panel builds its four rows (zgtext1/2 and zgxsh1/2) from GridLabel. It sizes each one as cellWidth() times 52, plus 2 px wide, and it feeds them through bytes::toUnicode and setText in showDrill. The Chinese panel has its own ChineseGridLabel with setLeftPadding. The English drill has a ByteGridLabel that takes raw bytes and draws glyphs at inset_ + i * columnWidth. I'm moving that English label into app so the radical and Chinese panels use it too. These are the widgets that draw byte grids.

For the radical panel, that means switching the include to app/bytegridlabel.h and changing the member types in the header. showDrill hands drill_.row() and drill_.markLine() to setBytes directly, which avoids the decode-then-re-split step. setBytes returns early when the bytes have not changed, so the Chinese panel's own "only set if different" checks can go. columnWidth() now returns a qreal, and it is based on half the advance of a CJK ideograph rather than the width of '0'. So the resize has to cast 52 columns' worth to int before adding 2. The panel's translucent background stays set explicitly, although the shared label now also sets that attribute itself. The red palette loop over zgxsh1_ and zgxsh2_ still works unchanged, because paintEvent now takes its pen from foregroundRole(), which is WindowText by default.

The shared label centres each character within its n cells, so a double-byte radical sits centred in its two columns. Blanks and control bytes still leave their cells empty. A fractional column width could make the mark row and the radical row drift apart if the two labels ever differed. They share a font and an x position, so columnX should match. The existing test marksStandUnderTheirRadicals needs to look up ByteGridLabel, compare columnWidth() across the two labels, and round the width to get a pixel cell. It should keep checking that the red pixels fall inside the mistyped radical's columns.